When the preset database file can only be opened for reading, for example because it was made read-only or is left owned by another user, SQLite opens it read-only without complaint and then refuses the first write. After that the presets are not saved and favourite marks are lost. Such a file should be handled the way a damaged one already is. It is set aside with a clear error, a fresh database is made, and the marks are kept.

Right now the connection is opened through openOrReplace, which only catches cantopen, sets the damaged file aside and opens again. A file the process can read but not write passes that check. SQLite quietly opens it read-only, and the failure comes later, at the first write, as "attempt to write a readonly database". Its first read can also leave a "-shm" index behind with the file's mode, and that index keeps refusing writes after the file is fixed. I want to check writability by effective ids up front with faccessat and AT_EACCESS, because SQLite opens with those ids. A file that fails the check is never opened: it is kept aside as path + ".readonly" and a new file is made. If it cannot be set aside either, readonly is thrown and the manager falls back to memory. That is why openDatabase gains a memoryInstead path, and why root folders and the marks header have to be attached to whichever database is actually opened.

This test can't easily make a file unwritable, because CI runs as root. Instead I set PRAGMA query_only=1 on the connection before open, so SQLite refuses the first write the same way. The test pins down several things. The exact ERROR line must appear. A regular file must exist at ".readonly". After the rescan there must be exactly one preset, and its favourite must still be 2. Real mode and ownership cases run separately under an AsNobody child scenario.